The account, notification and setting stores lose changes when two threads touch the same file. A sign-in writes the accounts from a background thread while the login page's drop-down can forget an account on the main thread. Each reads the file, applies its change and writes it back, so whichever write lands last wipes out the other. The main thread can also stall on the disk. Every change handed over should survive, in the order it was handed over. The main thread should never wait for a write. A change still queued when the process ends should still reach the file.

Today each store change runs through `update_store` on the caller's thread. It loads the file, falls back or skips when the file is missing, leaves an unreadable file alone, applies the change and writes, all in one go. Two callers on different threads can both load the same old contents, and the second write then drops the first change. The caller also waits for the disk. For the drop-down's delete button that caller is the main thread. `HandDeviceTree` then sets the app's account map from the value its own write returned, and that value can already be stale if another change came after it.

A mutex around `update_store` would serialise the writes, but the main thread would then block behind a background write that is slow or held. I want one writer per store file instead. Callers hand it a change, get a ticket back and return at once. The writer applies each change to what the file holds at that moment, in the order handed over, and its lock is held only to queue, take or record work, never across the disk. A reader that comes while changes are queued should see them applied, not the stale file. Only the value written last goes back to the main thread to set the app's copy, so a superseded intermediate value never reaches it.

The existing rules have to carry over. An unreadable file is never written over. A missing file with no fallback stays missing. A change on a missing file starts from the fallback. The end of the process is the hard case: a change queued just before exit must still be written. So the thread shutdown has to wait for the writers within a grace period and report whether it made it in time.

Other code follows from this. `HandDeviceTree` stops handing its accounts to the main thread, because the writer sets them. `GetLocalUserListInfo` shows the file as last written and lets a queued change update the app's copy. The stores test gains the drop-down-versus-sign-in case in both orders. The write-hook guard is needed in more than one test file, so it probably belongs in a shared shell fixture header.

For this file I want one table-driven test over all three stores, each row giving a way to hand a change that adds a tag and a way to read the file. The first change is handed from a background thread and its write is parked, then a second is handed from the main thread. The recorded events must be "write 1", "b handed over", "write 2". That order shows the main thread did not wait and no write happened on the main thread. A read while the first write is parked must already give "a;b;", and so must the file afterwards. The main-thread callback must fire exactly once, with "a;b;". The hook guard releases the parked thread on destruction, so a failed assertion cannot hang the run.

The end-of-process check runs in a death test with the threadsafe style, since ending the threads is for the rest of the process. The harness is deliberately leaked. The write hook parks until the end has begun, which proves the end waits for the writer. The child then checks that the grace did not run out, that the ticket is done and that the "late" account is in the file, and prints "written" before exiting with 0.